The ARL table library can write or update an entry, but it cannot tell the caller what the bucket held before, cannot put that back, and can only delete unconditionally. So a caller cannot move an entry to another port and roll it back if a later step fails. It cannot name the two occupants when a bucket is full. It cannot remove an entry only when it matches what was asked for, such as static only, a given port or a given VLAN. I want those operations in the library, under the table lock like the rest.

Today every operation in this file decodes and encodes the two register layouts by hand. `mac_key`, `field` and `bin_valid` serve layout A. `decode_result` turns layout B search results into records. `write_entry` builds layout A with a run of masked shifts. The simulator does the same A-to-B conversion itself in `search_from`, and the simulator's command line has its own `view`. Adding change, undo and remove would mean a fourth and fifth copy of the same bit layout. So I move the layout into one shared codec (`arl_codec.h`): a MAC key, the key of a register value, decode and encode for A, decode and encode for B, a valid test, and an "ageless" form of A. This file, the simulator and its CLI then all use it.

The new operations need more than an `arl_data *`. Change needs a bins array, undo needs the new and old records, remove needs a filter, and walk needs its callback. So I make `locked` take an op of `int (*)(int *rc, void *arg)` with a small argument struct per operation. That also lets `brcm53115_walk_arl_tab` use `locked` instead of repeating the lock, run and unlock sequence. It still returns the access failure if there was one and otherwise 0. `read_entry`, `lookup_entry`, `search_entry` and `write_op` take `void *` to fit.

Change is the old update with one addition: when bins is not NULL, each bin is decoded as read, with `entry` set to the bin index. Undo re-reads the bucket and checks that bin `old->entry` still holds what the change wrote before writing anything. I don't compare raw values, because the switch may flip the age flag, so I compare the ageless encodings plus the low 8 bits of the VLAN id. For a delete, "still holds" means the bin is no longer valid. If the bin moved on, undo returns BRCM53115_ABSENT and writes nothing. Otherwise it writes `old` back into that bin, or writes an invalid record if the old bin was empty. Remove finds the bin by key and VLAN, decodes it, and applies the filter. The filter checks MAC if given, vid and pid when they are not negative, and static versus dynamic unless the kind is any. Remove writes only if the filter passes. Both delete paths share one helper that writes a zeroed record carrying just the MAC, VLAN id and bin.

Lookup now returns BRCM53115_FOUND rather than a bare 1. The value is the same, so existing callers are unaffected. Lookup now takes `valid` from the decoded bit instead of forcing it to 1. `find_bin` only accepts valid bins, so the result is the same. `search_result` absorbs the B decode and returns the key, and becomes noinline because both the search and the walk call it. In the search I decode into a local first and copy to the caller only when the key matches, so a non-matching result never touches the caller's record.

The header needs the new entry points and the positive FOUND result. BRCM53115_ABSENT moves next to the other results. The simulator's `search_from` and the CLI's `show` switch to the codec. `show` also moves to the shared output helpers. The rest of the CLI, including the move command, probably needs a look.

Tests should pin down several things. Change followed by undo restores the bucket exactly. Undo still restores when the simulator has only changed the age flag in between. Undo returns ABSENT and leaves the bucket alone when another write has replaced the bin. Change on a full bucket reports both occupants and returns ERR_FULL. Remove with a filter that does not match (wrong port, static versus dynamic, other VLAN) writes nothing and returns ABSENT. And a search through the simulator yields the same records the codec decodes from the table.